The keychain's fallback file misbehaves in several ways. When the desktop secret store is present but refuses access, for example when it is locked and no prompt can unlock it, secrets are still written to the plain file, because that refusal looks the same as having no store at all. Values saved to the file while no store was running stay there once a store appears, and removing a key leaves the file's copy behind. The file also gets written through a link placed at its path. Secrets should go to the file only when no store exists, should move into the store once it works, should vanish from both places on removal, and the file should only ever be a plain, owner-only file.

Today `secretStoreFailed` puts NoBackendAvailable, NotImplemented and OtherError in one bucket. It sets `m_useFileStore`, warns once, and returns true, so both `value()` and the write queue in `startNextWrite` fall back to the JSON file. The trouble is OtherError. QtKeychain reports a missing session bus and a refused or locked store with that same code. A user whose wallet is locked, and who dismisses the prompt, therefore ends up with the secret in `keychain.json`. From then on that Keychain instance uses the file. I need to tell the two cases apart, and the error code alone cannot do it.

My plan is to ask the session bus directly. If a secret service is registered there, or can be activated, then OtherError means the store is present and refused. I check `org.freedesktop.secrets` plus the kwalletd6 and kwalletd5 names, and I count both registered and activatable names, since a store that D-Bus can start on demand is still a store. That turns the boolean into three answers. Done means success or not found. Refused means the store is there but said no, so I warn and neither read nor write the file. NoStore keeps the current behaviour. In `startNextWrite`, only NoStore writes to the file, so a refused write is dropped with a warning and no plaintext copy is made. In `value()`, Refused returns an empty string and does not go on to read the file.

The second gap is the data left behind. Entries that reached the file during a run without a store are invisible once the store answers, because `value()` never looks at the file in that case. The first time the store answers a read with Done, I walk the file entries once, guarded by a flag on the instance. For each key I read from the store. If the store already has the key, its value is the newer one and wins. If the store reports EntryNotFound, I write the file's value in. Any entry that neither read nor write settles stays in the file, and the rest leave it. If something moved and the original key was not found, I look the key up again. The flag stops that from recursing a second time. `remove()` must now also strip the key from the file, and it has to happen before the store removal is queued. Otherwise a later migration could bring the deleted value back.

Third, the file write itself. QSaveFile follows a symlink at the target path and writes to whatever the link points at. The directory is also created with default permissions. There is a shared helper in the file utilities, `writePrivateFile`, that creates an owner-only directory, removes a link at the path, and commits with owner read/write permissions. I use that instead of keeping a second copy of the logic here. The cookie jar has the same pattern and moves to the helper as well. When the file store becomes empty I delete the file rather than leave an empty JSON object. Success then means nothing remains at the path, whether a regular file or a link.

Other work: the keychain build probably needs QtDBus linked now, and that needs checking. The `QDir` and `QSaveFile` includes go away here.

The tests should cover four things. Without a store, a link at the file path is replaced and its target left untouched, while the value still reads back. With a store, file entries migrate, the store's existing value wins over the file's, and the file disappears afterwards. Clearing a key removes it from both the store and the file. Finally, a locked store that cannot prompt keeps the secret out of the file. That last test locks the store, so it has to run last.